The DCD header probe only understands files whose first record is framed by 4-byte length markers. Trajectories written with 8-byte record markers, where 84 fills the first eight bytes, the CORD or VELD tag sits at bytes 8-11 and the frame count at bytes 12-15, are probably misread or rejected today. The probe should recognise both byte orders of this layout, read the right count, and leave the stream just after that count. Files that only look similar must keep their current 4-byte reading. The probe's unit tests must cover both layouts and where the stream stops.

Each row in this test table gives a byte sequence, the expected header kind and, for the two DCD kinds, the frame count. `expect_probe` runs `probe_dcd_header` on a stream holding those bytes, checks the verdict, and then checks that the next `fgetc` returns byte 12, or EOF if there are no more bytes. So every row assumes the probe always stops after byte 11. With 8-byte markers that assumption fails, because the count runs to byte 15 and a correct probe has to read four more bytes.

I'm adding a `consumed` field to `ProbeCase` with a default of 12. The existing rows stay as written and only the 8-byte rows give 16. `expect_probe` then compares the next byte with `bytes[consumed]`, or EOF, and its comment changes to say the stream stops after the count. I could have worked out the stopping point inside `expect_probe` from the bytes, but that would copy the detection rule into the check that is meant to test it. The companion checker elsewhere does encode the rule in its expected function, which returns a verdict plus a length. Keeping explicit numbers in this table gives a second, independent check.

The rule I'm testing: bytes 0-7 are 54 followed by seven zeros (little-endian) or seven zeros followed by 54 (big-endian). Bytes 8-11 must be CORD or VELD. Only when both hold is the header treated as 8-byte and the count read from bytes 12-15. Otherwise the old 4-byte reading applies, with the count at bytes 8-11, whatever bytes 4-7 contain.

Edge cases need explicit rows. Four rows cover LE and BE with CORD and VELD, using counts of 300, -1 and INT32_MIN so sign handling is exercised in both byte orders. "8-byte count cut short" has fifteen bytes and must give NotDcd with the stream at EOF. "8-byte, no count" is exactly twelve bytes with a tag; it is NotDcd and ends at EOF. "8-byte BE, no tag" starts with zeros but has ABCD at bytes 8-11. It cannot be 8-byte, and its first four bytes match neither 4-byte marker, so it is NotDcd with the stream left at byte 12.

The fallback rows show that the 4-byte reading is unchanged. In "tag then CORD", a tag in bytes 4-7 does not make the header 8-byte. In "zeros then no tag", zero bytes 4-7 without a tag still mean a 4-byte header with count ABCD. "tag zeroed, BE" is a big-endian 4-byte header whose count happens to be the CORD bytes. "marker 84 twice" is another 4-byte case. The counts in these rows are bytes 8-11 read as 32-bit integers in the header's byte order. A probe that looks only at the markers, or only at the tag, fails at least one of them.

The probe itself probably needs a matching change: peek at twelve bytes, decide the layout, and read four more only for the 8-byte form. The companion checker's comment and `check_probe` already describe the 16-byte layout. I still need to confirm that any callers that assume the probe stops at offset 12 now follow the layout it reports.